Several source files no longer match the project's formatting style. Some lines run past the column limit, long expressions and string concatenations are wrapped by hand in ways that differ from file to file, and include blocks are grouped in an arbitrary order. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also reflows unrelated lines. The sources should match the formatter's output exactly, with no change in behavior, error text or help text, so that later changes only touch what they mean to touch.

In this file, `roundToDecimals`, `expandValues` and `readSectionList` each contain statements that are too wide or are wrapped differently from what the formatter produces. These include the `std::to_chars` call with its `std::chars_format::fixed` argument, the three-element `parts` initializer built from `token.substr`, the "not a finite decimal number" and "comes before a kind word" error assignments, and the out-of-range `reason` concatenation. The logic in these functions is fine. Only the layout differs from the style.

I will run the formatter over the sources rather than fixing the worst lines by hand. Hand wrapping is what caused the inconsistency, and a single formatter pass gives one layout that later edits will reproduce. Where a statement no longer fits, the formatter breaks after the `=` or between operands of `+`. It breaks the `parts` initializer one element per line. I accept those choices rather than tuning the configuration per line.

The edge cases to check are the strings. Each concatenated message must keep exactly the same pieces and spaces, for example the `" "` between the number and `kindUnit(*kind)`, and the `" in range "` text. In the other file, the help footers are raw string literals. The formatter may only move `R"(` to a new line after the `=` and must never touch the literal's contents, because those bytes are printed as-is. The include reordering in the other file puts the project headers and CLI11 ahead of the standard headers. A header that silently relied on a standard include coming before it could stop compiling, so that order still needs a build to confirm.

Nothing outside formatting should change. A test should pin down that behavior is identical: the existing suite passes unchanged, `section` and `point` help output and range and out-of-range error messages are byte-for-byte the same, and running the formatter again on the result reports no further changes.